The linkcheck tool and the shared program runner each repeat the same setup before starting the serial ports. Both export the chosen port as DEVICE_COM2, fall back to a trace environment variable, and word the trace-failure message. These copies can drift apart. Every program should get identical port, trace and error behaviour from one place.

Today ferrovane-linkcheck's main does three things itself around its call to ProgramSerialPorts::start. It sets DEVICE_COM2 from --port, falls back to FERROVANE_TRACE when --trace is empty, and builds "cannot write the trace to PATH: why" in its own fprintf. runProgram does the same using takes.traceVariable. Since start already owns the trace file, I move this work into start. Setup gains port and traceVariable fields, and start returns the whole message in error. Callers then just print "name: error". The comment about the signal thread reading no environment moves with the setenv call, because setenv is still only safe while no other thread reads the environment.

I keep the existing order: an explicit trace path wins, the variable is read only when the path is empty, and a null traceVariable means no fallback. DEVICE_COM2 is set only when a port is given. It is set before the trace is opened, so a trace failure still leaves it set, as now. Tests should pin down that a variable-supplied path appears in the error, that an explicit path beats the variable, and the exact error wording.